When a saved calibration row is flagged as unsettled (the sensor reading was still changing), the table shows only a bare flag. It gives no reason. The row should carry its own explanation text so that the table can show the user why that row is doubtful.

Right now RowTable::add takes time, value, level and an unsettled boolean. It stores them in a Row marked as shown. shownRows then numbers the visible rows and copies the same fields into TableRow. Whatever draws the table therefore learns only that a row is unsettled, not what happened. Meanwhile the curve model's warning text is being reworked, and it probably moves away from a single fixed sentence toward text built per row.

I will add an unsettledText parameter to add, store it in Row, and pass it through shownRows into TableRow. Row and TableRow each need a new member in their declarations. Every caller of add also has to be updated, and those still need a look. Giving the parameter a default empty value keeps the existing calls compiling. Building the text inside the table would be wrong, because the table knows nothing about the timings behind it.

A test should add a row with text, hide another row, and check that shownRows still numbers the rows consecutively and carries the text unchanged.